The render-frame benchmark reports one mean per benchmark over 40 frames. On a shared machine a few slow frames pull that mean up, so the number is hard to quote or compare. I want a per-frame median for the whole frame and for each pass. I also want each pass's median shown as a share of the frame's median, and how far the frame sits from the game's 16 ms pace. When a shader effect fails to compile at start-up, the bench should say so instead of quietly timing a frame without it. The bench scene should be reusable outside this file.

Right now the whole frame and each of the four passes (shadow, scene3d, composite, overlay2d) are registered with Iterations(40) in milliseconds. Google Benchmark then times 40 frames as one run and prints a single per-iteration average. That average is a mean, so one frame hit by another process on the machine moves it. With only one run there is no spread to look at and no median to quote. The scene class also lives inside this file's anonymous namespace. Nothing else can build the same stage, sky, slime and overlay, so I am moving it into a shared bench header and keeping the g_scene pointer here.

To get a median, each frame has to be its own sample. I considered keeping Iterations(40) and adding repetitions, but that gives a median of 40-frame means. That still averages away the slow frames I care about and costs far more frames. Instead I use Iterations(1) with Repetitions(40) and ReportAggregatesOnly(true), so the console shows the aggregates rather than forty rows per benchmark. That setting appears five times, so I put it in one Apply helper with the frame count as a named constant. The untimed work in BM_Pass stays around each single iteration. The pass figures keep their meaning, and the run still costs roughly twice the timed frames.

The shares need the medians after every benchmark has run. So I subclass ConsoleReporter, let it print normally, and in ReportRuns collect the aggregate runs whose aggregate_name is "median". I use GetAdjustedRealTime, which is already in the benchmark's unit, milliseconds here. In Finalize I find the BM_RenderFrame median and print it with its signed distance from 16 ms. Then I print each BM_Pass median with its percentage of the frame. For the label I take the function name after the first '/'. If a name has no '/', find returns npos, npos + 1 wraps to 0, and the whole name prints, which is acceptable. If a filter leaves out BM_RenderFrame, the frame stays at zero and I print nothing extra rather than dividing by zero. I store the medians as name/time pairs, which needs <utility>. The reporter is passed to RunSpecifiedBenchmarks.

The silent-shader problem is separate. After Init, the headless backend's AskedBoxes lists every message box the game raised. The first is expected to be the full-screen question. Anything after it probably comes from an effect that did not compile, and then the toon or shadow passes would time a frame without that effect. I print the caption and text of every box after the first to stderr and keep running, so the numbers still come out but the cause is visible. This assumes the full-screen question is always the first box in a headless run. That should be checked: if it is ever skipped, a real error would be the first entry and would go unreported.

Moving the scene means checking that the new header pulls in everything the class needs: the mesh, resource-cache, skin-mesh, texture and scene headers no longer included here. The scene itself must be unchanged so that old and new figures stay comparable.

A test should pin down that every benchmark runs exactly 40 single-iteration repetitions and reports only aggregates. It should check that the shares are computed against the frame median, not the mean, and that a filter excluding the whole-frame benchmark prints no share table. It should also check that a forced effect compile failure produces a stderr line while the full-screen question alone produces none.